The shipped rule file can contain rules whose left context, match, right context or output is longer than the loader's fixed fields allow. The loader then silently cuts such a rule, and it means something else: "STRA\%" would lose its word end. I want the tests to catch any shipped rule that does not fit its fields, so this cannot slip in unnoticed.

When a rule line is loaded, each part is stored in a field of bounded length, and anything longer is cut without warning. The existing shipped-rules tests check which alphabet the rules use, but nothing checks their lengths. A rule written one character too long therefore loads as a different rule, most dangerously by dropping a trailing word-end marker. A validation error in the loader would be another way to handle this, but it fires only at run time on a user's machine. A test against the shipped file catches the mistake before release. The bounds are probably the speech constants kMaxRuleContextLength, kMaxRuleMatchLength and kMaxRuleOutputLength, and the test should use those rather than repeat the numbers.

I plan to read regras.rgr in binary mode from the source data directory. Empty lines and lines starting with '|' are comments, so I skip them, and I also drop the trailing '|' comment from each rule. From the positions of '(' , ')' and the first '=' after ')', I measure the left context, match, right context and output. Lines lacking any of those three characters are not rules, so I skip them too. The test should name each offending line so it is easy to fix. I also need to add an include for <fstream>.